Running a prepared statement with parameters is slower than it should be, especially in loops that run the same statement many times and in queries that return many rows. Every run rebuilds the typed input description from scratch, even when the values have the same types as the last run. A text of a new length counts as a new shape. Every column of every fetched row also asks the engine again for offsets and types. I want repeated runs and row reads to do the least work the engine needs. Parameter values and fetched results must stay exactly as they are now.

Today `TypeParameters` gets a builder from the described input metadata on every run. It calls `DescribeParameter` for each value, which sets type, subtype, length, scale and, for text, the charset. Then it asks for fresh metadata. `FillParameters` asks that metadata for the message length, and for every parameter it asks for the offset, null offset and, for text, the type. On the output side, `ReadColumn` asks the output metadata for the null offset of every column of every row, and for the offset, scale, type and, for fixed-length text, the length of every non-null column. All of these are calls through the engine's interfaces, repeated for information that does not change between runs or rows.

The cost comes from two things. First, nothing is kept between runs. A statement run a thousand times with integers builds a thousand identical metadata objects. Second, a text parameter is typed with its own length (at least 1). So even if I cached the typed metadata, "abc" and "abcd" would never share it. My plan is to type a text as VARYING with a length that is the largest of the text's size, the described parameter's length and 1. Then texts up to the column's length all produce one shape, and the engine converts to the column either way.

I will split the work in two. One step computes a small, comparable shape per parameter: type, length and scale, with type 0 meaning "keep the described type". That covers nulls and texts bound to a BLOB parameter, as before. A second step builds metadata from a list of shapes, and it must still release the builder if anything throws. The prepared statement keeps the last typed metadata, its shapes and a layout read once from it. It rebuilds only when there is no typed metadata yet or the new shapes differ. The message takes its own reference with `addRef`, as the untyped branch already does, so replacing the cached object later cannot pull it away from a message in use. A layout struct holds each field's type without the nullable bit, scale, length, offset and null offset, plus the buffer length. `FillParameters` and `ReadColumn` then read plain fields instead of calling into the engine. The blob check in `FillParameters` reads `field.type` directly, which works because the stored type has already had the nullable bit masked off.

I prefer this over only caching offsets inside `FillParameters`, because the builder round trip is the heavier part. Keying on shapes keeps the rule simple: same shapes means the same metadata, and anything else rebuilds. A decimal with a different number of places, or a text longer than the described length, changes the shape and rebuilds. That is correct, just not reused. The order of the builder calls changes slightly, with the charset now set after the scale and only for VARYING. That should not matter.

Other code has to follow. The output layout must be computed once when the statement is prepared, and that still needs checking where `PreparedStatement` is filled. The cached typed metadata must be released wherever the prepared statement is torn down or evicted. The row loop will now walk `layout.fields` rather than counting up to `columns`. Those two counts should match, but I want to confirm that. The no-parameter path keeps using the described input directly.

Tests should check several things:
- Two runs with integers reuse the same typed metadata.
- Texts of different lengths, all within the described length, also reuse it and round-trip exactly.
- A text longer than the described length is stored whole.
- Switching a parameter from a value to null, or changing a decimal's places, gives the right results.
- A text bound to a BLOB parameter still goes through `WriteBlob`.
- Fetched rows of every column type, including fixed-length CHAR and nulls, read the same values as before.